Theme unpacking and the build steps share one global work directory and one global "current work bitmap", and they change the process's current folder as a side effect. So callers and tests can't say which folder to work in, leftover state carries over from one call to the next, and anything that relies on relative paths breaks after an unpack or a build step. The work folder should be given to these operations explicitly, along with the bitmap loaded from it. They should leave the process's current folder exactly as they found it.

Today `glimra::UnpackThemeBitmaps(menuOnly, loadBackground)` and `glimra::PrepareBuildStep(step, digit)` take no folder at all. They read the namespace-level `glimra::WorkDir` and write the loaded background into the global `glimra::WorkBmp`. The existing tests expect `fs::current_path()` to equal `glimra::WorkDir` after an unpack and after a build step, so the process is switched into the work folder. The build-step test even sets the current path to the SIS subfolder beforehand, to mimic the state after a package build. That makes every call depend on what earlier calls did to the process.

The fix I want is an explicit work-folder object passed by reference as the first argument. It carries the folder's `path()`, a `file(name)` helper for names inside it, and the `WorkBmp` that used to be global. I considered keeping the globals and resetting them in the test fixture, but that still leaves the current-folder side effect and hides the dependency from every caller. Saving and restoring the current folder around each operation is also tempting. It still mutates process-wide state in the middle of the operation, though, so anything running alongside would see the wrong folder. The cleaner rule is that the operations name every file by its full path under the work folder, run the written bmconv tool from there by full path, and never call `current_path` with an argument.

I have to be careful with edge cases. File names such as "SIS\\EidPic.mbm", "Avkon\\445.bmp" and "Signal\\000.bmp" carry backslash subfolders. They must resolve the same way through the folder's `file` helper as they did relative to the old current folder. Menu-only unpacking must still produce only the Menu, SIS, menu_folders.mbm, bmconv.exe and com.txt entries. In the user-theme case the unpack returns the narrow flag and must overwrite whatever bitmap the folder already holds. The test seeds it with a 3×3 picture and then expects its width to equal `row.backWidth` and its contents to match a fresh load of Back.bmp, even for the rows where the width is zero. So a stale bitmap must not survive.

The change spreads beyond the unpack tests. The theme-part save/load functions (`saveThemePart`, `loadPicturesPart`, `loadMenuFolders`) take the folder too, and helpers such as `picturesOf` and `markPictures` read through it. The preview test's `putPicture` gets the folder, and the preview tests probably no longer need the work-bitmaps header. The shared fixture needs a `workFolder()` accessor and a record of the folder the test started in, `startFolder()`. The GUI callers also have to own a work-folder instance and pass it through; those still need a look.

For the unpack tests, I pin that the folder's path is still root/windows/Temp/WorkDir. I also pin that its entries and resource contents are unchanged, and that the current path after unpacking equals `startFolder()`, not the work folder. The build-step test drops its `current_path(work("SIS"))` setup. Its comment now says the process's current folder lies outside the work folder, and it asserts that the folder is the same after the step. That shows the tool is found by full path and not through relative lookup.

Otherwise the assertions stay the same: the expected command file text, the bitmap counts in the built .mbm files, the remade masks, and the unpacked bitmap sizes. The refactor should change where state lives and what the functions touch, not what they produce.